The simulator's profile family and subtype codes are hard-coded numbers. They duplicate the codes the program itself uses for the profile word. Other values are copied the same way across the simulator, the connection code and the GUI: the KT450 model code range, the firmware version that adds the sub-revision query, and the versions that add load change speeds. If one side changes, the simulated tester can drift from the real protocol without anyone noticing. Each of these values should be defined once, in the shared wire types, and used by both the program and the simulator.

Right now the simulator's family and subtype namespaces list literal values: families 0 to 5, and subtypes PD fixed 0, PPS 3, AVS 4 and BC DCP 2. Meanwhile kFamilyLegacy through kFamilyUsbC and kSubtypeFixed, Pps and BcDcp live in a profile-name header. kFamilyPd and kSubtypeAvs sit with the wire types. So the simulator repeats values that the program defines in two different places. I'll move all the family and subtype constants into tester_types.h next to kFamilyPd. The simulator's names then become aliases of them, so the simulator keeps its own spelling and its existing callers don't change. kApple24, kQc3 and kUsbC3A have no program-side equivalent yet, so they stay as preset-only literals. I'd rather not add program constants that nothing in the program uses.

The KT450 code range 20..29, firmware 46 for GetHardwareSubRevision, and the load-speed versions 30 (KT410) and 39 (KT450) are also copied into anonymous namespaces in the connection code, the model code and the simulated tester. I'll move those into the wire header too. The GUI computes the KT410/KT450 minimum inline in MainWindow::eventFilter and again in loadSpeedNeedsNewerFirmware. A small loadSpeedMinimumFirmware helper that returns 0 for other models keeps the gate message and the check in agreement. Other models should then never need newer firmware, as before. Tests should confirm the aliases equal the program's codes, and that loadSpeedNeedsNewerFirmware still holds at the 29/30 and 38/39 boundaries and is false for an unknown model.